The About, Help and Settings windows ignore the app's own Appearance setting. They always take the desktop's colour scheme. If the desktop is light and the user has set Tolm to dark, the main window is dark but every secondary window opens light. When the user changes the appearance, these windows do not follow. They should always match the main window's palette, including when it is set to follow the system.

Separately, the Settings window is fixed at 460×360. This hides part of the form behind a scroll bar, and the window does not grow as folders are added.

Today the app object gives the secondary windows a theme built from the system colour scheme. It reapplies that theme whenever the system scheme signals a change. The comment there says so directly: the secondary windows set no appearance of their own and follow the desktop. That is the cause. The main window resolves its appearance from the model's Appearance value (light, dark or system), while the secondary windows only ever see the desktop. Any time the two disagree, the windows look mismatched. Changing the appearance in Settings does nothing to About, Help, or even the Settings window itself.

The fix is to drop the system-scheme hookup in the app constructor and drive the windows' theme from the same resolved theme the main window uses. It should be updated whenever either the model's appearance or the system scheme changes. I could have each window read the model's appearance itself. But then the "system" case would be resolved in several places, and they could drift apart. Resolving once, where the main window's theme is decided, keeps one source of truth. The wiring in the app setup still needs a careful look, so that both triggers reach the window registry.

Settings is a separate issue. Its size was pinned at 460 by 360, and the shell test asserts exactly that. The form's height really depends on how many scan folders there are and whether the note is showing. So SettingsView should report a size hint with a fixed preferred width and a height that fits the page, capped at nine tenths of the screen. It should also recompute geometry when rows are rebuilt or the note changes. Once that is in place, the existing assertion on the full size is wrong. In this shell test I'll check only the width against SettingsView::kPreferredWidth. The secondary-window tests cover the growing height.

For the palette behaviour I want a shell-level test that sets up the mismatch deliberately. It overrides the system scheme to light, sets the model to dark, and opens Help with F1, Settings with the comma shortcut, and About through the window registry. For each window it checks three things: themeOf reports dark, the Window palette role equals the dark theme's ground, and what is actually painted is dark.

The painted check matters because a palette can be set while the widgets paint something else. I'll sample a pixel three pixels in from the bottom-left corner. For About and Settings that lands on page ground; for Help it lands on the topic list. Because of Help, I compare lightness against thresholds, below 80 for dark and above 180 for light, rather than an exact colour. The test then switches the model to light and expects everything to follow. Finally it switches to system and flips the desktop override from light to dark, to prove the windows track the desktop through the main window. At the end it resets the override to nullopt, so later tests start from a clean state.

It also helps to see the result, so I'll add a small helper that grabs the main window and the three secondary windows and lays them out side by side. Each grab sits 16 pixels apart on a mid-grey backdrop, so both light and dark windows stand out. The image is saved into the same screenshots folder beside the application that the other screenshots use. The helper returns an empty string if saving fails, so the test can assert on it. That needs QPainter included.